The ABI tests write their scratch INI files to fixed names in the temporary folder. When several test processes run at the same time, they share and overwrite each other's files and fail at random. Each process needs its own file names so parallel runs stay reliable.

In this command test, the INI path is built by hand. It reads TMPDIR, falls back to "." when that is empty, and appends a name that depends only on whether the wide variant runs ("w" or "a"). The dialog, services and settings tests build their names the same way, each slightly differently. The services helper also tries TEMP and TMP, and the settings test uses GetTempPathA. None of these names includes anything unique to the process. That is why two concurrent runs, for example a sharded or repeated ctest invocation, collide on the same file.

I am adding one helper in the shared test support, TempFilePath(stem, extension). It appends the current process id to the stem. On Windows it uses GetTempPathA, whose result already ends in a backslash. Elsewhere it checks TMPDIR, TEMP and TMP, then falls back to ".". All four call sites switch to this helper, so the separator and fallback logic lives in one place instead of being patched per test. The stem here keeps the "w"/"a" suffix, so both variants within one process still use distinct files. A check worth keeping is that two processes get different paths while the same process gets a stable path for the same stem.